The copy and restore helpers for the model and replay state, along with the land-candidate rebuild, still read the global world and model tables directly. The callers decide which world and tables to operate on, yet the helpers ignore that choice. Other helpers in the same area already take a world and tables as arguments. These should too, so replay and tests can say exactly which state they touch and these functions stop depending on hidden globals. Behaviour must not change: the same copies, the same unclamped restore of start values, and the same land candidate gathering.

Today CopyChipArray loops up to g_World.objectCount and CopyChipArrayLinked takes its count from g_World.chipCount, even though the caller passes in the destination and source tables. RestoreAfterLogLoad works directly on g_ModelTables. It sets ticks back to startTick, sets each variable's value to its startValue without clamping, and pushes each variable. It then updates tree mass from chip 0 and calls RebuildLandCandidates. That function also reads g_World for the land mesh, the chip and object lists, and frameTime. Meanwhile ResetVehicleToDefaults already takes World& and ModelTables&, and PushVariable takes the tables. So this file mixes the two styles, and these four functions are what is left of the global style.

The root problem is hidden coupling. A caller that hands CopyChipArray some arrays cannot see that the element count comes from a global. RestoreAfterLogLoad quietly reaches into both globals. I will give each function the state it reads as an explicit parameter. The copies take a const World& because they only need the counts. RestoreAfterLogLoad takes World& and ModelTables&. RebuildLandCandidates takes World&. Inside RebuildLandCandidates, the eachFreeTree lambda currently captures nothing and uses g_World directly, so it has to capture the world by reference. The coarse-gather radius becomes 5.0f / world.frameTime plus the tree radius, which is the same formula as before.

I considered passing just the counts to the copy functions. Taking the world matches the neighbouring ResetVehicleToDefaults signature, and it keeps the source of the count visible in the call. I also considered having RestoreAfterLogLoad take only the tables. That would not work, because the land rebuild needs the world, and the tables and world are separate objects.

Behaviour has to stay the same. The object copy still bounds on the object count and the linked copy on the chip count. The comment that links to chips outside the source table stay as they are is still accurate, since that logic does not change. The restore still skips clamping, still skips the mass update when chipCount is 0 or chips[0] is null, and still returns early from the land rebuild when the world has no land mesh. One subtlety: RestoreAfterLogLoad uses tables.chips[0] for the mass update but the world's chip and object lists for the land rebuild. Callers should pass a matching pair, as the replay code does with g_World and g_ModelTables.

Other work goes with this. The header declarations and their comments need updating to describe `world` and `tables`. The replay code in ReturnToRecordedStart and StartRecording passes g_World and g_ModelTables. In the same sweep, FindVariable, ApplyVariables, SnapshotVariables and BindVariable gain a tables parameter. PushVariable's tables becomes non-const, probably because ResolveParameter hands back writable targets. Any remaining callers of the old signatures will fail to compile, which is how I find them.

For tests, the existing ones should keep passing with the explicit arguments. The linked copy must never point into its source and must reuse records on a second copy. Object copies must be their own roots. The restore must keep the out-of-range start value of 999, set ticks to 321, and gather two coarse and two frame triangles near the model.